The converter's tests, and the tests for saving the shown picture as PNG, read images back through Qt's QImage to check pixels. That ties these command-line tests to Qt's image reader for no real reason. They should check results only through the project's own code paths and no longer depend on QImage. The real PngSuite images they exercise must stay covered so that PNG decoding is still checked against a trusted reference.

In the converter test file the only use of QImage is RealPngsBecomeBitmapsOfTheirPixels. It converts five PngSuite files to 32-bit BMP, decodes the same PNG with QImage as ARGB32, and compares each pixel's BGRA bytes bottom-up after the header from WriteBmpHeader(32, 32, 32). The other tests here compare bytes or exit codes and need no Qt. So dropping that test also drops the QImage include from this file.

I don't want to lose what it checked. The open-picture-file test already compares our PNG decoding against QImageCells for basn6a08 and basn2c08, so tbbn3p08, basn0g16 and basi4a08 can go there with their captions and alpha flags: tbbn3p08 as "32 x 32 :: 24bit", the other two as 32bit. basn3p08 is not in that list, so I need to check whether it is covered somewhere else. Qt stays the reference in the test that is about picture files. The CLI tests become pure byte checks.

The save-as-PNG test has the same dependency through PngCells. Instead of pixel tuples, I run pictavo-convert with -out bmp -ctype rgba on the written PNG and compare the result with BmpFileBytes(t.ws.picture, true). That pins down the round trip, including the transparent marker pixel, and reports a non-zero exit code together with stderr. After this, the test build for these files probably no longer needs Qt's image module, but the build files still need a look.